When the settings file cannot be used, the message that explains why can be wrong. Faults come back as packed numeric codes, and the path is attached only afterwards, from whichever fault happened last. If another fault comes in between, the message falls back to "the settings file" instead of naming the real path. Callers also have to juggle registry-style codes and a separate text lookup. Each read or write should instead report plainly whether it worked and give its own reason, naming the step, the path and the system's explanation.

Today the INI functions return int32_t codes. A failing step goes through Fault, which packs kSettingsFault + 1000 × step + errno into one number. Fault also stores that number and its path in a mutex-guarded global pair, g_nFaultResult and g_FaultPath. IniFaultText later unpacks the code. It names the path only if the code still matches the last stored fault; otherwise it writes "the settings file". So the text depends on when it is asked for, and a fault on another thread or in a later call takes the path away. The numbering also caps errno below 1000 and needs kNotPlainFile to be 999 to stay in range.

I want each call to return a bool and write its reason straight into a caller's buffer (szWhyNot, cchWhyNot), while the path is still at hand. Fault becomes a small helper. It formats "<step> <path>: <reason>" with snprintf and always returns false, so every failing branch stays a single return. This removes the global state, the mutex and IniFaultText, and the step enum and code constants in the shared POSIX header can go. kNotPlainFile can then be any value that no errno takes, so -1 works, and Fault prints "not a plain file" for it instead of calling strerror. kMaxIniFileSize is used only here, so it moves into this file. I could keep the codes and only drop the global, but then the path could never appear in the text, and that is the whole point.

WriteIniValue's nullptr-name mode goes away. It was used only to check that the section could be made and the directory written, and it reported *pbCreated for a disposition. The reworked key interface, as its tests now use it, no longer checks any disposition. So ReadIniValue takes bWritable instead: after finding the entry, it also checks access(W_OK | X_OK) on the directory and fails with "cannot write" if that is refused. Name and value checks move into WriteIniValue, which now rejects a bad name, or a value with '\r', '\n' or NUL, before it touches anything. IsIniName treats a nullptr name as invalid, so Locate never sees one.

On reading, ENOENT is no longer a separate code. A missing file reads as empty text and ends in the same "no <name> in <path>" as a missing section or entry. An invalid name gets that message too. In ReadText I drop the early close on a stat error and make the read loop depend on nError == 0. The function then probably reaches its single close at the end, and I still need to confirm that close is there. Trimmed gets simpler and now takes the whole string; callers pass substrings such as the text between the brackets or before the '='.

Edge cases: cchWhyNot may be 0, and snprintf then writes nothing. Reasons longer than the buffer are cut and terminated. The EFBIG case still refuses to rewrite a file over the size limit, and its reason is "cannot write ...: File too large" or whatever the system text is. ReplaceFile keeps separate "cannot write" and "cannot replace" steps depending on which part failed, and still unlinks the temporary file. The lock is still released by closing fd on every path.

The backend that calls these functions must change to the new signatures, along with any code that used IniFaultText or the removed constants. The tests should check the exact reason strings for each step, including "not a plain file" for a FIFO. They should check the "no <name> in <path>" text for a missing file, section or entry, and rejection of names and values that a line cannot hold, with the file left unchanged. They should also check that a failed read leaves the value buffer untouched, and that reasons are cut correctly for small or zero cchWhyNot.